With hyperlinks shown, the small marker for a submodel does not respond where it is drawn. On ordinary places and on place groups it sits in the bottom-right corner, and on swimlanes in the top-right corner. Clicking the visible marker does not always register as a marker hit, and clicking the empty opposite corner sometimes does. The marker should respond exactly where it appears, for places, place groups and lanes. A click on the other right-hand corner should still select the drawable as usual, but not as a marker click.

The marker is drawn in one place and hit-tested in another, and the two disagree about which corner it occupies. Places and groups put it along the bottom edge, with its top at bottom minus 8. Lanes put it at the top of their bounds. The hit test probably assumes one fixed corner for every kind of place, so one shape or the other misses.

I want drawing and hit testing to ask the same question. That means one routine gives the marker's rectangle for a given place, and both callers use it. Lanes choose their own corner through it. I prefer this to patching the hit test with its own copy of the per-type geometry, because two copies would drift apart again the next time someone moves the marker. Any other caller that computes the marker position on its own, such as a tooltip or cursor code, probably needs a look too.

The test needs hyperlink display turned on, so it installs fixed user settings with ShowHyperLinks for its duration. It needs real drawables with submodels. I make a plain place, a group built with GroupAsPlace from a second place, and a lane. I give the place's master and the group's master a submodel. The lane borrows the place's master for the test, and I clear all of this at the end so fixture teardown does not meet a dangling model pointer.

For each case, the test should pin down three things. First, the rectangle's top lies at the corner expected for that kind of drawable. Second, a probe 5 pixels in from the right edge and 2 pixels inside the probed corner still hits the drawable itself. Third, the part reported is HpSubmodelMarker exactly when the probe is at the marker's corner. Probing both corners for each of the three kinds catches two faults: a marker that cannot be clicked, and a phantom marker in the empty corner.